The Print buttons on the rectangular riser results pages print whatever the charts last held, and refuse whenever the app's last compute failed, even if that failure came from another window. Printing from a page should first rebuild the charts from the page's current inputs, and print only when those inputs give a rating. Otherwise the report can pair stale charts with current inputs.

Today each page's cmdPrint in FrmRectRiserResults checks only app_.lastComputeFailed and then calls showReport with its code: 119, 219 or 319. So it prints the charts as they last stood, which may not match the inputs printed over them. It also refuses because of a failure that belongs to some other window. The riser window's own Print already does it properly: it recomputes, bails on failure, fills the results and then reports. I'll move that work into a prepareReport hook on the results form that returns bool. The riser window sets the hook, and both its Print and each page's Print call it.

On the page side, when the hook is set its result decides whether to print. When it is unset I fall back to the old lastComputeFailed check, so a results window nobody wired up behaves as before. The header needs <functional>. A test should show that a page's Print still reports when lastComputeFailed is stale but the page's inputs rate, and prints nothing when they don't.